The batch (command-line) mode can write a beam's diagrams to a file with --diagrams, but only as the loads were entered. A beam may define load combinations, and users want the live-load envelope of one of them: the maximum and minimum curves, with each span's extremes written on the drawing. Today that is only possible from the window program. Batch users, such as scripts that produce reports, need a way to name a combination and get its envelope drawn in place of the plain diagrams. The option should be refused cleanly when there are no diagrams to draw, and when the beam has no combination of that name.

Today parse_batch_options walks the arguments and fills a BatchOptions. It reads option values through value_of, which returns nothing when the value is missing and has presumably already set an error, so the branch just returns out. After the loop there is a chain of cross-checks: no beam file, and --paper without --report. Nothing lets the user pick a combination, so the diagrams writer can only draw the diagrams as entered. I am adding --envelope NAME, taking its value the same way as --paper and --export-json, with "a combination name" as the description for a missing value.

I store it as std::optional<std::string> envelope in BatchOptions, not as an empty string like paper. A combination name could in principle be empty, so "given" and "not given" should not depend on the text. The new check is that envelope is set while diagrams_path is empty. It reads "--envelope draws the diagrams: it needs --diagrams FILE". It goes at the end of the else-if chain, so the missing beam file and the --paper problem are still reported first. This is a usage error, so it probably maps to exit status 64 like the others.

Whether the beam actually has that combination can only be known once the beam is loaded, not while parsing. The usage text therefore lists an unknown NAME among the exit-status-1 refusals, and I rewrap that paragraph. The code that loads the beam and writes the diagrams still needs the real lookup and refusal, and the envelope drawing itself. Tests should cover three things. --envelope without a value fails. --envelope without --diagrams gives the exact message. --envelope X with --diagrams parses and leaves envelope set to X.